The scaled window's display path keeps a full window-sized copy of the picture just to stage changes before blitting them to the window. This costs memory, adds an extra full copy step every frame, and makes the display code and its test carry an extra bitmap. The changed region should be enlarged straight onto the window, with the same visible result and less work.

Right now ScalePicture allocates three bitmaps: the picture the game draws on, a picture-sized copy of what the window shows, and a window-sized bitmap, `enlarged`. CopyChanges takes source, seen, large and target. It finds the rectangle around what differs from `seen`, scales that into `large`, then blits it to the window. The large bitmap exists only as a staging area. Growing it by factor 2 or 3 at 640 by 480 makes it big, and it forces a second full pass over the changed pixels. I want to write the scaled pixels directly to the target through the library's line access, bmp_write_line, inside acquire_bitmap. On the window, that access also marks which lines need showing. Each source row is widened once and then copied to the factor-1 rows below it, so the widening is never repeated. Finding the changed rectangle can also get cheaper if I compare rows eight bytes at a time to find the first and last differing byte. memcpy keeps those loads unaligned-tolerant.

CopyChanges therefore loses its large parameter. ScalePicture stops creating, clearing and storing `enlarged`, and its failure cleanup covers only two bitmaps. Any other caller still passing four bitmaps needs to be checked. The test drops its `large` bitmap and keeps its assertions. With nothing changed, the target stays untouched. With two changes, exactly the scaled bounding box from (5,7) to (41,32) is filled, nothing outside it is, and `seen` ends up matching source. This holds for each depth and for factors 2 and 3. Those checks pin down the direct path, including the bounding box edges and the byte-width handling at each depth.